Before a request goes to an app, the launcher checks only who listens at the app's socket, from the connection's credentials. Those name the process that bound and listened, not the one that actually answers. Any process under run/ could hold the name, or pass the accepted connection to another. It should also refuse a provider whose environment holds a loader variable. Requests must reach only the installed, untraced program, proven by what it writes.

Today ConnectInstalled connects to Wire::SocketPath(root, appId) and calls PeerProcess::RunsUntraced on the connection. That reads the peer credentials fixed when the socket listened, which say nothing about which process will read and answer the request. It also ignores loader variables in the environment. The wire protocol is changing so that the provider writes a frame as it accepts ({"kind": "provider", ...}). So I switch to Wire::ConnectProvider, which reads that frame and reports the pid the kernel attaches to its bytes. I then check that pid with PeerProcess::IsProgram, which covers the image, tracing and loader variables in one place. The alternative the code suggests is to tighten the listener check. I am not taking it, because it would still trust the bind rather than the writer.

A provider that accepts but never writes its frame within kAckTimeoutMs must be told apart from a foreign provider. So ConnectInstalled gets an optional bool* pSilent, defaulted so that other callers keep compiling. SendRequest can then probably treat a silent instance like one that is ending and retry within the caller's time-out. StartAndConnect already uses OfPid, Runs and IsTraced, and should use IsProgram too, so both paths agree. The request socketpair needs PassCredentials on the app's end so the app can check its caller's frames. Tests should pin down these cases:
- A foreign writer at the name is closed with nothing sent.
- A provider carrying a loader variable is rejected.
- A silent provider sets pSilent.
- The installed program passes.